In wizard mode, the property sheet's Finish button is created with a private command ID defined only inside this file. Code elsewhere that handles or enables the wizard's Finish action under the standard wizard-finish ID never matches this button, so Finish does not behave like the rest of the wizard machinery expects.

When `wizard` is true, the constructor creates three buttons. Back and Next use the stock wxWidgets IDs `wxID_BACKWARD` and `wxID_FORWARD`. Finish instead uses `ID_SHEET_FINISH`, a constant of 12325 declared in the anonymous namespace. Nothing outside this translation unit can refer to that value. Any page or handler written against the shared `ID_WIZFINISH` identifier, as MFC-style wizard code usually is, therefore never sees the click or reaches the button by ID.

The fix is to create the button with `ID_WIZFINISH` and delete the local constant, leaving one ID for Finish. I could export `ID_SHEET_FINISH` instead, but that would add a second name for the same concept. I still need to confirm that `ID_WIZFINISH` is declared in a header this file includes. I also need to find every event-table entry, `Bind` call, or `FindWindow` lookup in this file that uses `ID_SHEET_FINISH` and switch it over, because removing the constant breaks any leftover use. A test should build a wizard-mode sheet, click Finish, and check that the finish handler runs.